The test hex writer can only produce one form of Intel HEX: type 04 extended linear address records, with each record starting right at its colon. The property tests therefore never check that the parser handles type 02 segment records or blanks before the colon. The writer should be able to produce both forms on request, so those paths get covered too.

Today MakeHex takes the chunks and a per-line count. Whenever the upper 16 bits of an address change, it emits a type 04 record carrying those bits. It also splits data records so that none crosses a 64 KiB boundary. The property cases now carry a style that asks for segment records and for leading blanks, so MakeHex needs a third parameter for that style. PropertyHex passes it along with 16 bytes per line. The header declaration probably needs a default argument so that existing callers still compile. That needs a look.

For segment records the base is in 16-byte units, so the value written is the upper bits shifted left by 12, under record type 02. Because records are already split at 64 KiB boundaries, each record stays inside one segment. A segment base holds only 16 bits, which limits it to the first MiB. That is why the case generator turns segments on only when the file's end is at or below 0x100000. The leading blank has to go before the address records as well as the data records. If it went before data records only, the address records would never be tested with it. A test should check that a file written with segment records and blank-led lines parses into the same image as the plain form.